The footpath addition placement enum in the shared header uses very generic names: none, lamp, bin, bench, fountain, each just prefixed with "Place". Because it is an unscoped enum, these names land in the enclosing scope of every file that includes the header. There they can clash with, or be mistaken for, other "place" ideas in the codebase. I want the enumerators renamed so they clearly belong to footpath additions, with every user updated to match. Painting and the generated addition images must come out exactly as they do today.

Today the header declares `FootpathAdditionPlace` as an unscoped `uint8_t` enum with `PlaceNone`, `PlaceLamp`, `PlaceBin`, `PlaceBench` and `PlaceFountain`. The painting file holds a 16-entry `FootpathAdditionLooks` table that pairs each addition number with one of these places, four side images and a bin-fill flag. The table sits just above the file's anonymous namespace, not inside it. `AdditionsPaint` reads the look through `FootpathAdditionLookGet` and branches on `look.place`. It returns early for none, handles fountains separately and only at zoom 0, picks `LampPlaces`, `BinPlaces` or `BenchPlaces` for the rest, and uses a height of 23 for lamps and 7 otherwise. The image-generation code switches on the same enumerators in `AdditionDraw` and skips none in the `AdditionsDraw` loop.

The problem is scope, not behaviour. Unscoped enumerators are injected into the surrounding namespace, so any translation unit that includes this header gets bare names like `PlaceLamp`. That is an easy collision with any other placement-related enum, and it reads ambiguously at call sites. The rest of the code already prefixes unscoped enumerators with their domain; `ViewportInteractionFootpathItem` follows that pattern. Giving these an `AdditionPlace` prefix brings them in line.

An `enum class` is the other obvious fix. It would force `FootpathAdditionPlace::` qualification in the table, the paint branches and the datagen switch. It would also change how the values convert where code treats them as small integers. A prefix keeps the declaration style and the `uint8_t` underlying type, and it keeps every use site readable with minimal churn. I'll also spread the enum over several lines with a trailing comma so later additions produce cleaner edits.

While I'm here, I'll move `FootpathAdditionLooks` inside the anonymous namespace with the other file-local constants, such as `PathColourFlags`. As a namespace-scope `const` it already has internal linkage. Placing it in the anonymous namespace states that it is private to this file and reached only through `FootpathAdditionLookGet`. I still need to check that nothing declares the table `extern` or refers to it by name from elsewhere. If something does, the move would break the link.

The order of the enumerators stays the same, so their numeric values do not change. The table keeps all 16 entries with the same images, and only entry 3 has `binFill` set. Anything that stores or compares these as raw bytes therefore behaves as before. Besides this file, the header and the datagen switch plus loop need the new names. I'll grep the whole project for the old bare names, because a leftover use will fail to compile. A leftover use could also silently bind to some other `PlaceNone` if one exists, which is exactly the hazard being removed.

For verification, a clean build is the first check that no old name survives. Beyond that, the generated addition image set should match the current output exactly, for every side and every bin-fill state. Painting a tile with each addition number at each rotation should produce the same image ids and offsets as now. That covers the fountain's zoom-0 restriction and the sloped height offset for lamps and bins but not benches. A static assertion that the none value is zero and fountain is four would pin down the ordering the table depends on.